When a script opens the shutter, waits, and closes it, a busy GUI thread can delay the script. The exposure then lasts past the programmed delay. The script's display updates (status, highlighted line, variables, delay display) should not hold up the script, so the shutter closes when the delay ends.

Right now ShowStatus, HighlightLine, RefreshVariables and the delay display all go through OnGuiThread. From how the script stalls, OnGuiThread probably blocks the script thread until the GUI thread has run the lambda, but I still need to check that. If so, a DELAY between SHUTTEROPEN and SHUTTERCLOSE can't finish its display step while the GUI thread is busy. The shutter then stays open until the windows are free again. These display calls only show progress, so the script has no reason to wait for them.

I'll post them with PostToGuiThread instead. Posting one event per update would build a backlog while the GUI is stalled, and it would capture `this`, which may be gone by the time the event runs. So I'll keep the newest status, line and variables in a shared Display that holds a mutex, and queue at most one update at a time. When it runs, the queued lambda swaps out whatever is pending, clears the queued flag, and applies it. Capturing the shared_ptr and the window pointer, rather than `this`, keeps the state alive after the thread object goes away. The status still only shows while window->Running. A test should keep the GUI thread busy across the delay, then check that the shutter closed at least 10 s after it opened, before the busy period ended, and that the final status still reads as a normal end.